The test support header and the fuzz harness don't follow the project's formatter style. They have one-line if and while bodies, a doubled blank line, two spaces before closing namespace comments, and a requires clause and a member template laid out differently from what the formatter produces. Running the formatter over them would churn these files. They should match the formatter's output so that later diffs show only real changes.

This header declares the test helpers: ReadFileBytes and the write helper, WaitUntil, TestName, the PrintTo template for rows with a name, and RowName. Its layout drifts from what the formatter emits. WaitUntil puts its early returns on the same line as the condition. There is a stray second blank line after the class ending in m_ok. The closing namespace comment has two spaces before the slashes. The PrintTo requires clause is indented and kept on one line, and RowName splits its template header from operator(). I'm rewriting these exactly as the formatter wants them. Single-statement bodies go on their own lines, the requires expression is split over three lines, the member template is joined onto one line, and the namespace comment gets a single space. I'm not changing any logic or signatures, including the deadline default and the 10 ms sleep.

The fuzz harness has the same drift in IsSeparator, StaysInside, HasParentPart and LLVMFuzzerTestOneInput, so I'm formatting it the same way. Nothing here needs a new test. The existing tests and the fuzz target should build and behave exactly as before, and a formatter check over these files should report no differences afterwards.